When no readable language module is found, the program quits silently with exit status 0, so users and scripts can't tell that it failed or why. It should say which module file it looked for, and in which folder, and exit with a failure status.

Today `loadLanguageModuleFrom` builds the file name with `moduleFileName`, which sits in this file's anonymous namespace. It tries the current `languageId()` first and then `kFallbackLanguage`. If neither opens, the caller in the program's start-up just shuts down and returns 0, with no message. The window can't report anything without the module's texts, so standard error is the only place left to explain the failure. That report has to name the exact files that were tried. I don't want to rebuild the "tandrel.exe.%04X.mui" format in a second place and risk it drifting, so I'll move the helper out of the anonymous namespace, call it `languageModuleFileName`, and declare it in the header. Its two uses here then follow the new name.

On the caller side, the message should skip the "or" part when the wanted language is the fallback itself, so the same file isn't listed twice. The caller currently passes 0x0409 as a literal, and it still needs checking that this matches `kFallbackLanguage`. A test should pin down the name format: four upper-case hex digits, zero-padded, for example 0x0409 giving "tandrel.exe.0409.mui".